The page catalogue mixes concerns. Its header defines the copy-counter identifiers, and each page entry also holds its highest answer index and panel height. Those two values are layout facts, not what makes a page different. The answer store is also moving to a single array of counters indexed by that identifier. The identifiers should stand alone, and the catalogue should describe only how pages differ, with no change in behaviour.

Today the `CopyCounter` enum is declared in the catalogue header. `TAnswer::counter` maps each enumerator to a separately named member through a long switch, and the calculation sequence names counters by pointer-to-member on `TAnswer`. I want the counters held in one array indexed by the enum, with named accessors on top. That turns the enum into the store's indexing scheme, so it should live in a small header of its own, probably together with the function that gives each enumerator its index. The catalogue then just includes that header. I prefer this to keeping the enum here and mapping it elsewhere, because a second mapping would reproduce the switch. `None` must still have no slot, and asking for it still throws `std::invalid_argument`.

`lastAnswer` and `panelHeight` leave `PageInfo`. A comment will point to the layout facts that now own them. Every reader of those two fields needs a look, and so does anything that builds `PageInfo` by position, since the field order shifts. Tests should pin down several things. Each counter maps to its own distinct index, and `None` throws. A per-copy step runs as many copies as its counter says, but never more than `CopyCount`. Every page keeps the same answer count and panel height as before.